On builds that are neither x86 with SSE2 nor AArch64 with NEON, there are no scanning lanes at all. The escape search and the field block decoder fall back to byte-by-byte work, and the block decoder hands every byte to the message reader's states. The protocol test for whole-block decoding is skipped there, so those builds run a different decode path from the one the tests check. I want every build to scan text several bytes at a time through the same lanes interface, so that one code path serves all platforms and the block-decoding test runs everywhere.

Today the header sets QUARN_LANES to 1 in the SSE2 and NEON branches and to 0 otherwise. Callers branch on it. FindEscaped compiles its NarrowLanes::MarkEscaped loop only under QUARN_LANES. The block decoder picks DecodeBlocksPlain when there are no lanes, and that function returns {p, out} untouched, which pushes all the work onto the field states. BlockDecoderTakesWholeBlocks skips itself with GTEST_SKIP on such builds. The cause is plain: there is no lanes type to offer there, so every caller carries a second shape.

One option the code itself suggests is to keep the macro and the plain fallbacks. That leaves the skip in place and keeps two decode paths alive, one of them untested on some builds. I would rather give the fallback branch a real NarrowLanes built from ordinary 64-bit integer arithmetic. Then QUARN_LANES can go away entirely, along with DecodeBlocksPlain, the #if around DecodeBlocksNarrow and FindEscaped's loop, and the test's skip. ChooseBlockDecoder then returns DecodeBlocksNarrow unless the wide lanes win. The test file no longer needs to include the lanes header. Any other user of QUARN_LANES still needs a search, because an undefined macro would quietly read as 0.

The word lanes use kWidth 8. Load copies the bytes with memcpy so alignment doesn't matter. On big-endian targets it byte-swaps the word, so text byte i always sits in bits 8i to 8i+7, matching the bit-i-for-byte-i contract. Equal XORs with c broadcast to every byte, so a matching byte becomes zero. It then adds 0x7F to each byte's low seven bits, which cannot carry out of the byte because the most it reaches is 0xFE. It ORs in the byte itself, so a set high bit counts, and ORs in 0x7F to fill the low bits. Inverting the result leaves only the high bits of zero bytes set, and the test is exact, with no false hits from borrows as in the cheaper subtract trick. Gather shifts those high bits down to bit 8i and multiplies by 0x0102040810204080. Byte i's bit meets the constant's byte 7−i and lands in bit 56+i, so shifting right by 56 yields the mask. CopyAndMark marks quote and backslash; MarkEscaped adds newline and carriage return, matching NeedsEscape.

Edge cases: bytes with the high bit set (0x80–0xFF) must never match unless equal to c. Matches in neighbouring bytes must stay separate. FindEscaped's __builtin_ctzll only ever sees a nonzero mask. BlockDecoderOf was written for 16- or 32-byte lanes, so I still need to check that its 64-byte blocks and kBlockReach divide cleanly by a width of 8. The field decoder's header comment should speak of lanes rather than vector instructions.

For testing, the block-decoding test now runs unskipped on every build. On x86 and AArch64, though, NarrowLanes is the vector type, so the word lanes would go unexercised there. A test should compare WordLanes' CopyAndMark and MarkEscaped directly against NeedsEscape and plain comparisons, for every byte value at every position of the word, including words with several matches and high-bit bytes.